When someone opens the live status page, it shows nothing until the next update is pushed. Between runs, or on a page opened partway through a run, the browser should start from the latest run record instead. That is this process's current run if there is one, otherwise the newest stored run, and nothing on a fresh installation. Also, once a run has ended, its running time must stop changing, so the live page and the logs page agree on how long it took.

I want a single function in the status code that returns the JSON a newly opened page should start from. It first takes a snapshot of Run(). If that snapshot has an Id, it returns that run's JSON, whether the run is still going or has ended. If not, it takes the first entry of GetSyncRunList(), on the assumption that the list comes back newest first; I still need to check that ordering. If the list is empty it returns an empty string. The web app wires this in as the event server's latest callback, but only when the caller has not supplied one of its own.

There is a catch in showing an ended run. Today updateStatus always recomputes TotalTime.RuntimeSeconds from the start time to now. That means every notifier tick or save after the end makes the run look longer, and the pushed record drifts away from the stored one. So updateStatus should only advance the runtime when the status is empty, "Starting" or "Running". endRun should set the final runtime explicitly at the moment the run ends. The test for LatestRunJSON lives in the status test file. It opens a temporary store and checks three things in order: LatestRunJSON returns "" when nothing is stored; with three completed runs saved out of order, it returns the one with the latest start time ("eleven"); once Run() is set, it returns Run()'s JSON whatever is stored. Afterwards the test resets Run() and the database so other tests are not affected.